After a script file is opened or renamed, the "already told the user" marker is reset to an empty stamp. That empty value can probably match a real disk state, such as the file going missing, so a real external change may never be reported. Nothing should count as told until the user has actually been told.

Right now m_toldStamp is a plain FileStamp, and setScriptFileName clears it by assigning a default-constructed FileStamp. That default stands in for "told about nothing", but it is also an ordinary stamp value. If fileStamp() returns something equal to it for some real disk state, probably a missing or unreadable file, then the disk check compares the new stamp with m_toldStamp, finds them equal, and stays silent. I could pick a special sentinel stamp, but any value of the type might collide with a real result. Making the member a std::optional<FileStamp> and calling reset() keeps "never told" apart from every possible stamp.

Assigning a FileStamp to it and comparing it to one should still compile if FileStamp has operator==. I still need to check each place that reads m_toldStamp, for code that uses its fields directly. A test should open a file, delete it from outside, and check that the user is notified once. A second check that sees the same state should not notify again, and choosing a new file name should clear the marker.